The entity query test builds its EntityQuery by assigning fields one at a time, and inside the case loop it reuses one struct, rewriting eight fields per case while `self` carries over from the first setup. This is hard to read and makes it unclear which values each case really uses. Each query should state its full set of values in one place, with the expected hit counts unchanged.

Right now QueriesFilterByModePlayersTypesDistanceAndArcs value-initialises `q`, then sets `self`, `mode` and `maxDistance` by hand. In the loop over `cases` it overwrites `mode`, `bits`, `typeMask`, `maxDistance`, `pitch`, `pitchArc`, `heading` and `headingArc`, and `self` stays as `hero` from the first setup. That works, but a reader has to track state across statements to know what each call to Entity_Query gets. I want to build the struct whole each time: once for the first query, and once per case assigned over `q`. Then every value sits on one line and no case depends on what came before. I keep `q` itself and do not make a fresh variable per case, so the later code that still uses `q` and `hits` is untouched.

Brace initialisation is positional, so I still need to check that EntityQuery declares its members in this order: self, mode, bits, typeMask, maxDistance, pitch, pitchArc, heading, headingArc. Any member after those would be zero-filled, which matches the old `{}` start. In the first query the explicit zeros for bits, typeMask and the four arc values are what value-initialisation gave before. Braces reject narrowing, so the types of `Case`'s fields must convert cleanly, which the compiler will tell me. The expected counts (4 for the first query, then each `c.count`) stay as they are, so the test still covers the same filtering.